Python users of the Quarvel bindings have two gaps today. First, `Engine.eval` always turns the last value into a Python object, so there is no way to get the printed, readable form that Quarvel's own `pr-str` would produce, which embedding tools and notebooks want for display. Second, help text on the extension is patchy: most `Engine` methods have none, and the few strings that exist are written inline and inconsistently. I want a way to evaluate source and get back its readable string, with an optional source name. I also want every public class, method and exception to carry proper documentation.

The binding file wires `PyEngine` into pybind11. The class docstring is a bare signature stub, "Engine()\n--\n\n". Most methods carry no docstring at all. `eval_text` is the exception, with a two-line string written inline in the `.def` call. The keyword and exception bindings have the same mix of inline stubs and sentences. Both `eval` and `eval_with_source` go through `eval_with_source`, which hands the engine's result to `to_python`. That means a Python caller of these methods only ever sees host conversions of a value and never its printed Quarvel form. A Quarvel value with no natural Python counterpart, or whose Python repr looks different, cannot be shown the way the language would show it.

The engine needs a path that stops before the host conversion. `Engine::eval_with_source` currently resets the stop message, evaluates with an interned source name, maps any error, and converts in one body. I plan to pull the first half out into a private `run_source` that returns the raw `VMValue`. `eval_with_source` then becomes that call plus `Value::from_vm`. The new public `eval_printed` becomes that call plus `natives::value_to_pr_string`. Both paths share the same stop-message reset and the same error mapping, so the two cannot drift apart. An alternative is to re-print the converted `Value` on the Python side, but the round trip loses information and would not match `pr-str`.

On the Python side, `eval_repr` follows the existing pattern. It takes `exclusive_entry()`, holds a `BorrowFlag::Exclusive` for the call, unwraps the result so errors raise the usual exceptions, and returns a `py::str`. I give `source_name` a default of "<eval>", the same name `eval` uses. That way `eval_repr(src)` is the simple case and callers can still label their source. It is exposed under the name `eval_repr`.

For the documentation, I don't want prose scattered across binding files. Each file should pull its text from one place by a dotted key, like "Engine.eval" or "Keyword.__hash__", through a `docstring()` lookup in a new docstrings header. That covers the class objects, `__init__`, static constructors, every method, the keyword dunder methods, `parse_edn`, and the five exception classes in `kExceptions`. The exception table is `constexpr`, so `docstring` must be usable there. It probably needs to be a constexpr lookup returning `const char*`, which I still need to confirm when I write the header. The class docstrings replace hand-written signature stubs, so the new text should keep a text-signature line where `inspect` needs it. If a key is missing, the lookup should fail at build time or in a test, not return an empty string silently.

Edge cases: `eval_repr` must keep the borrow semantics. Calling it re-entrantly from inside a handler should raise the same borrow error that `eval` raises. An evaluation error has to surface as the usual Python exception, not as a printed string. Strings should come back in their readable, quoted form, since that is what `pr-str` does. The final `eval_text` definition still ends the chain with a semicolon, and its trailing docstring argument moves to the lookup.

Tests should pin down several things. `eval_repr("\"hi\"")` should return the quoted form. `eval_repr` of a keyword or a collection should match what `(pr-str ...)` produces when evaluated via `eval`. A custom `source_name` should appear in error messages, and the default should behave like `eval`. An error should raise `EvalError`. Finally, `__doc__` should be non-empty for `Engine`, each of its methods, `Keyword` and its members, `parse_edn`, and every exception class.